The project's sources sit in one flat directory, which makes it hard to see which parts belong together. The code should be grouped into subdirectories by area, such as corpus, export, scaling, search and shell, with includes that name the area they come from.

Right now this file pulls in its own header `ricerca.h` and ten local headers by bare name: archives, colours, controls, controltable, dialogs, exports, fonts, modlexoria, resultsmodel and twips. This works only because everything is found through a flat include path. Once the headers move into area folders, every include has to carry its folder prefix. Otherwise the build either breaks or depends on adding each folder to the include path, and that would hide the new structure again. So I write each path from the source root: `search/ricerca.h` for the file's own header, `corpus/archives.h`, `export/exports.h`, `scaling/twips.h`, `search/resultsmodel.h`, and the shell headers under `shell/`. I also re-sort them alphabetically by full path. The Qt includes stay as they are.

Several other things still need to change with this. The build configuration must add the source root as an include directory and list the moved files. Every other translation unit and header that includes these names needs the same treatment. Any moc or ui generation that depends on file locations should be checked. There is nothing to test at runtime. A clean build from scratch is the real check, because it confirms that no stale flat include path is letting an old bare include resolve by accident.